The MD5 batch hashing that the watermark verifier relies on goes no wider than eight lanes with AVX2. On AVX-512 processors it leaves half the vector width unused. Hashing should use sixteen lanes or more there, and each message must still get its correct digest.

The test file currently checks the lane transforms with check_lanes, which hashes messages of different lengths side by side and compares each against its own digest. It covers four lanes, and eight when md5_eight_lanes() reports AVX2. The header is to gain md5_transform16, md5_transform32 (two sets of sixteen interleaved) and md5_sixteen_lanes(). The verifier's hash_runs should prefer thirty-two lanes when sixteen are available, so both new transforms need the same per-lane check. I gate them on md5_sixteen_lanes() the same way the eight-lane case is gated on its own predicate, because a machine without AVX-512 cannot run them.

The thirty-two-lane version interleaves two sixteen-lane sets. A mistake in how the sets are paired, or in the transpose of the message words, would leave some lanes with wrong digests. Messages of differing lengths spread across all lanes will show that. I also extend the comment above check_lanes to name the new widths.